The share sheet, a short list of actions ending in "Отмена", always opens as a full-height panel that fills the window except for a small gap at the top. Most of it is empty space. Short choice lists should come up from the bottom at the height their content needs, capped at the full size, while taller sheets keep today's layout.

Today Sheet always lays out its panel in resizeEvent, from topGap() down to the bottom of the window. That gap is at most 44 pixels, or a tenth of the height. The share content fills the extra room with a trailing stretch, which is why it looks so empty. I'll give Sheet a per-sheet height mode, a Detent with Large (the default, so current callers don't change) and Fitted. I'll pull the geometry into placePanel() so resizeEvent and setDetent share it and switching modes after present() takes effect right away. For Fitted I ask the panel's layout for its height at the sheet's width, using heightForWidth when the layout supports it so that wrapped text is measured properly and sizeHint otherwise. I clamp that to the Large height and anchor the panel to the bottom. Large then comes out as the same rectangle as before.

For this to work, the share content has to lose its addStretch, or its preferred height is meaningless. ShareSheetService calls setDetent right after present(). Tests should pin down that a default sheet still covers the window from topGap(), and that a Fitted sheet with a few buttons is shorter and flush to the bottom. They should also check that tall content is capped at the Large height and that resizing keeps the panel placed correctly.